During playback the recording player uses more processor time than it should, even at normal speeds where the display changes little. Every playback tick rebuilds the event table around the cursor. At start-up a control also holds keyboard focus, so a blinking text cursor keeps repainting. The player should idle much more between ticks: the event list only needs to keep up at a pace a person can read. When playback pauses, the list must show exactly where the cursor stopped. The keys should belong to the player from the start.

Right now each playTimer_ tick moves the position and calls showPosition(). That call updates the strip cursor, runs followCursor(), and then always runs fillEventList(), which asks timeline_->eventsAround() for kListBefore and kListAfter rows and repaints the table. Below speed 16 the timer fires every 200 ms. Refilling the table is the most expensive part of a tick, and the event filter that gives the player its keys does nothing about which widget holds focus. So a control with a text cursor probably blinks and repaints twice a second while the player sits idle.

I want to throttle only the list and leave the tick rate mostly alone. The strip cursor and the position label stay cheap and should keep moving smoothly. A QElapsedTimer, listShown_, gets restarted inside fillEventList(). While playing, showPosition() skips the refill when less than kListEveryMs (500 ms) has passed and sets listStale_ instead. A skipped refill is not lost. When setPlaying(false) runs with listStale_ set, it refills, so a paused player never shows rows from an older position. Seeks and steps made while paused still refill every time, because the throttle only applies when state_.playing is true. An invalid timer, meaning the list has never been filled, always refills. I am also relaxing the slow-speed interval from 200 ms to 250 ms, since ticks now cost less per visible change anyway. Finally, the player widget gets Qt::StrongFocus and takes focus in the constructor.

Tests should check three things. While playing, two ticks less than 500 ms apart leave the list unchanged. Pausing after a skipped refill shows the current position's rows. Stepping while paused still updates the list immediately.